Binarizing always produces a freshly allocated plane. The treatment overwrites the same panel on every run, so each call allocates and frees a full-size image only to copy it into memory that already exists. I want a way to binarize straight into a plane the caller keeps. If that plane is already the right size, its memory should be reused. Otherwise it should be resized. It should also work when the plane is the source itself, and an empty source should leave it empty. The binarize tests should also cover every thread count the kernels can run at, not just the default.

Today `Binarize(source, params)` returns a `BinarizeResult` holding a new `Binary` plane and the `ItemPixels` count. A caller that keeps a panel around, as the treatment does with panel 2, pays for a full-size allocation on every call. At large sizes that cost probably rivals the thresholding pass itself. So I am adding `BinarizeInto(source, params, target)`, which writes into `target` and returns only the counts. I am not making `Binarize` take an optional output. Keeping the returning form lets existing callers and tests stay as they are, and it gives the new call one clear contract: the target is overwritten.

The cases to get right all live in the target. If it already has the source's columns and lines, its data pointer must not change, because reuse is the whole point. If it has another shape, it must come out at the source's size with the same bytes `Binarize` would produce. When target and source are the same plane, each pixel must be read before it is written. That is easy to break if the kernel works in bands across threads, so it needs an explicit check. An empty source must give zero item pixels and an empty target, even when the target held an image before.

The kernels now run across threads, and the random-image comparison against the in-place raster pass has only ever run at the default count. I will turn it into a parameterized test on a fixture derived from `AtThreadCounts`, instantiated with `INSTANTIATE_AT_THREAD_COUNTS`, matching what the item-fill tests are getting. The new test uses the same fixture, so band edges at several thread counts get exercised too.

The test compares against `Binarize` on a fixed random 50 by 30 source with a nonzero border and `false` for the last parameter. It fills the same-size target with 7 first, so leftover data would show. It checks the byte contents, the unchanged pointer, the resized 10 by 10 target, the self-target case, and the empty source. The benchmark should move to the new call with a plane kept across iterations, so it measures the kernel and not the allocator.